Zoom can be set to values that cannot be drawn. A fit-width or fit-height on a very narrow or very tall page can ask for a rate outside the 1 %–6400 % range. A zoom field holding no number passes that value straight through. Either way the shown rate and the pages disagree. Rates should stay within the range and always be usable.

Today GetNextRate keeps zoom-in and zoom-out inside kMinRate and kMaxRate. The other two paths are unchecked. ActionType_ZoomRate returns action->value as is, so a zero, negative, NaN or infinite value from an empty or garbled zoom field becomes the next rate. FitWidth and FitHeight return whatever pageManage->CalScaleRate computes. For an extreme page shape that can fall outside the range, and it might also be non-positive or non-finite.

For the fit cases I am adding a private helper, InRange, to the header. It returns the current pageViewRate for anything not a positive finite number, and otherwise clamps with qBound to the range. I write the test as !(rate > 0) so that NaN falls to the current rate. For ZoomRate I only reject non-positive or non-finite values and keep the current rate. I do not clamp them, because I am not changing how a typed in-range value behaves here. The source file needs <cmath> for std::isfinite.

Tests should pin down the following:
- a NaN, zero or infinite zoom field keeps the rate;
- a huge fit result gives 64.0;
- a tiny fit result gives 0.01.